There is no way to end a publisher that runs without a console to press Ctrl+C in, for example one started at log-on. Users want to run the tool with `--stop` to end the running publisher, so that scripts can shut it down and rely on it being gone.

Today the option parser knows `--once`, `--verbose`, `--source` and the rest. It returns early with success only when `--help` is set, and only then does it skip the validation that follows. A stop request needs none of that validation: it names no source and no scale, so `--stop` must take the same early exit as `--help`. Otherwise a bare `--stop` could probably fail on checks that only matter when publishing. I add an `m_bStop` field to the options, set it when the argument is `--stop`, and describe it in `PublisherUsage` so users can find it.

The stopping itself lives in the entry point. It probably opens the named stop event built from the section name, signals it, and waits for the publisher's mutex to disappear. That is why the section name still has to parse normally before the early return. `--help` is checked first in main, so help wins when both are given. Tests should pin down that `--stop` alone parses as ok with `m_bStop` set. They should also check that `--stop` alongside other options still yields ok.